Several test suites each carry their own copies of small file helpers, some as inline QFile open-and-write blocks and some as local readFile/writeFile functions. Test device classes are duplicated the same way. The copies behave differently: some ignore short writes. The tests should share one set of file and device helpers so they stay consistent and are easier to maintain.

In tlsMemoryFile the damaged TLS memory file is written through a scoped QFile that is opened with QVERIFY, but the return value of write is ignored. A short write would go unnoticed, and the test would then check requiresTls against a truncated file. Other suites have their own writeFile and readFile copies. The ConfigFile and AccountFile tests check the written size, and the lifecycle fixture compares with QCOMPARE. So the same operation currently has several meanings.

I'm moving these helpers into one shared testing header in the posterak::testing namespace. writeFile returns a bool that is true only when the open succeeds and every byte is written. Each caller wraps it in QVERIFY, so a failure is reported at the call site instead of inside a helper where QVERIFY only returns from the helper. Here I call it with its full qualified name, since this file has no using-declaration. The other suites drop their local copies, and they also need to include the new header. The failing, trickle and endless devices move into a shared header as well. The test still needs to pin down the same outcomes: mixed-case host matching on port 995, and no match on port 110.